The e-file output for Schedule L Parts I and II (foreign tax increases and decreases) is laid out wrong. Each part comes out as one group holding every record, each record carrying its own back-year date, and the part's totals are summed over all of its rows. The form lists these records by relation back year instead: the most recent year first, each year with its date and its own subtotals. The output needs to follow that layout, as Parts III and IV already do, so the return matches the form and the print.

Right now `TIRS1118ScheduleL::GenXML` handles Parts I and II in one pass over `kSchLParts`. It picks the increase or decrease table, keeps the rows for which `SchL_RecordHolds` is true, and skips the part if none do. Otherwise it opens a single `part.Group` element, writes every record under it with `RlnBackYrOrAffectedTaxYrEndDt` taken from that record's `BackYear` cell, and then writes each `part.Totals` tag from `XmlColumnTotal` over the whole table. A part whose records span two back years therefore comes out as one block with one combined total. The form presents such records year by year, and the schema probably expects the same, with the year's end date on the group rather than on each record.

I'll add a small helper that buckets the records that hold an entry by back year. I'd rather key the years on the date normalized through `IrsDate` than on the text as typed. "12/31/23" and "12/31/2023" are the same year and must share a group. The normalized form also sorts correctly as a string, so a descending comparison puts the most recent year first. I'll keep the date as entered as well, because `AddDate` formats it on the way out. Within a year, records stay in table order: they are appended as found, and `std::stable_sort` only reorders whole years.

The edge cases come from the dates. A record with no back year, or one `IrsDate` can't read, has an empty ISO key. Such records group together only when their trimmed text is identical, so a blank date and some unreadable text stay in separate groups. The comparator ranks any dated year ahead of any undated one, and the stable sort keeps undated groups in the order they first appear, at the end. For a group whose date is blank I'll skip `USTaxYearEndDt` and still write its records and subtotals, so no entry is lost. An empty or missing table yields no years, so no group is written. That covers what the early `continue` used to do.

Each group gets its own subtotals. I'll collect the `total.Column` cells of that year's records and sum them with `AddEm`, which needs the calc-helpers include; `<algorithm>` and `<vector>` cover `find_if`, `stable_sort` and the record lists. `XmlColumnTotal` drops out of this loop. Whether anything else still uses it needs a look before it can be called dead. The body of each record stays the same: payor and owner identification, country, dates, amounts, revised tax, contested reference ID, the part's box and the high-tax exclusion. Only the per-record back-year date moves up to the group.

I considered sorting the table rows by date and emitting a new group whenever the year changes. That would put the same year in two groups if its records weren't adjacent, and it would depend on the order the preparer entered rows. Parts III and IV already produce a group per back year, so this also makes the schedule consistent with itself.

A test should load a Part I table with records across two back years, including one year entered in two spellings, plus a record with no date. It should check that the output has the later year first, the undated group last without `USTaxYearEndDt`, the two spellings merged into one group with records in table order, and each group's total tags equal to the sum of only its own records. A Part II table with no records should produce no group at all.